Building the Accept header in HttpOpenRequestA uses its own hand-written loop to join the caller's accept types with ", ". Other request code joins lists the same way. That joining logic should be shared, not repeated in each place, with the resulting header text unchanged.

Right now HttpOpenRequestA walks the null-terminated acceptTypes array and appends each entry to s.accept. Before every entry it puts ", " unless s.accept is still empty. The proxy bypass list in the request options code is joined the same way, with ",". I want both places to call the shared JoinTexts helper in runtime/text.h, so the separator logic lives in one spot. In this file I collect the entries into a std::vector of std::string_view and hand that to JoinTexts with ", ". For that I need the string_view and vector includes and the runtime/text.h include.

The edge cases must behave as they do now. A null acceptTypes pointer must give an empty accept string. So must an array whose first entry is null. A single type must come out with no separator. A test should pin down those three cases, plus three types joined as "a, b, c". It should also check that an empty string in the middle of the list still gets its separators, since the old loop only checked whether the accumulated text was empty.